Reading YAML through the event-based tree reader lets a document with very deep nesting reach the general YAML parser. That parser goes through a whole flow collection before it reports the first node, so deep input costs work and stack before any limit of ours applies. Such documents should be turned away with a clear "nested too deeply" error before parsing begins.

ReadYamlTreeByEvents wraps the input in an istringstream and passes it to YAML::Parser. A TreeBuilder event handler then builds the tree. A depth check inside the handler comes too late, because for a flow collection the parser scans the whole collection before it emits the first event. That means a deeply nested "[[[[..." has already been through the parser by the time the handler could count levels. The check has to run on the raw text, before the parser is created.

I want a cheap scan over the input that reports whether the nesting goes beyond kMaxYamlDepth. I'll put it in its own header, yaml_nesting.h, so other readers can use it too. When the scan reports too much nesting, I return core::Fail with "yaml: document nested too deeply" ahead of the try block, and the parser is never built. The scan probably has to cover both flow brackets and indentation, and it must not count brackets inside quoted scalars or comments. Tests should pin down that nesting exactly at the limit still parses, that one level beyond it gets this error, and that brackets inside strings are not counted.